When a client sends a raw SQL statement through the HQ server's "SERVER" query command, and that statement opens a transaction (for example a bare "begin"), the pooled database connection seems to stay inside that open transaction. Later statements on the same connection then end up uncommitted and invisible to everyone else, and the session sits idle in transaction. A failed statement can likewise leave the connection unusable. Each client statement should run to completion on its own: committed, with no transaction left open, and a failure should not affect the next request.

My understanding is that the server hands each "QHQ SERVER00…" payload straight to one of its database worker connections. Nothing guarantees the connection's transaction state is clean afterwards. With several workers the leak is hard to see, because the next statement may land on another connection. The problem comes from trusting arbitrary client SQL. A "begin" leaves the session in a transaction that never ends, so every later insert stays uncommitted. A failed statement, such as a reference to a nonexistent column, can leave the connection in an aborted state that rejects whatever comes next.

I don't want to filter or reject transaction-control keywords in the text. That is brittle, and legitimate multi-statement text could contain them. I'd rather fix it where the statement runs. I'll probably wrap or follow each execution so any open transaction is committed, or rolled back after an error, before the connection goes back to the pool. This needs checking against how the worker actually runs queries and reports row counts. The "000001" affected-row reply for inserts and deletes has to keep working, and an error has to keep producing "SERVER01".

The test should force determinism. With dbWorkers set to 1, every statement is bound to the same connection. It sends "begin", then an insert, and expects "SERVER00" followed by "000001". From a separate connection it checks that the row is visible and that pg_stat_activity shows no session idle in transaction. Then it sends a failing update and expects "SERVER01". A following delete must still succeed with "000001", which shows the connection wasn't poisoned and also cleans up the row.